The command-line tool reports success when the work was only partly done, so scripts that call it cannot trust the exit code. A poll that lost some readings to line faults still exits OK, and the only error it has is for the case where nothing came at all. Writing PlantNumber prints a plain "PlantNumber := 1" even though that value is never sent to the gauge. An archive filter the tool rejects is reported as a failure rather than as a usage mistake. Each outcome should be stated plainly and given the matching exit status, and the tests should hold the tool to that.

The CLI verb tests drive RunCli through a fixture, CliVerbsTest. It points the executable folder at a temporary home and writes a ComPort.ini with short read time-outs. It also has helpers for the run result, today's exchange log without time stamps, archived rows and text-file line counts. The fixture now lives in an anonymous namespace inside this one test file. Other verb tests, such as backup refusing to write a file when values are missing or compare listing unread parameters, need the same setup. I am moving the fixture and the CliRun struct into a shared header, cli_fixture.h, and including it here, so every test file builds its environment the same way.

The poll test is the main case. It runs with env.simFaults.rate at 0.35, twelve passes, codes 6 and TempRead, and the meter on the line, and it asserts ExitOk. That was correct while RunPoll only failed on an archive write failure or on zero readings. RunPoll is changing: it works out how many readings the passes should have produced and reports "Не принято показаний: N из M за K проходов опроса" when fewer arrived. A faulty line at that rate will almost certainly drop some answers, so the test should expect ExitFailed and exactly one line starting with "Не принято показаний: ". It stays exactly one because the shortfall is counted once at the end, not per pass. The rest of the test, which matches printed readings against archived rows and text lines, should still hold. A failed exit does not stop what did arrive from being archived and printed.

The count of expected readings has an edge case. With the meter and the gauge both polled, the passes alternate and the meter goes first. So the meter gets (passes + 1) / 2 of them, and each gauge pass counts only the codes that archive. If I got that wrong, a clean run would report a false shortfall. That risk belongs in a fault-free poll test, and I should check whether the existing tests already cover it.

The NewAddress test writes PlantNumber 1 and then SystemAddressNew 5. PlantNumber is held only in the program and selects which gauge to address. Echoing "PlantNumber := 1" looks like the gauge received it. The expected output becomes "PlantNumber := 1 (только в программе, в прибор не отправлено)", while SystemAddressNew keeps its plain echo. The write verb has to produce that note. I still need to find where it prints the echo and which parameters are program-only, so that only those get the suffix.

The archive test passes a filter of "1); DROP TABLE LevelBusy; --". The tool rejects it, and it should not pretend that something went wrong at runtime. The operator wrote an invalid argument, so the expected status becomes ExitUsage. I need to check where the archive verb validates the filter and make it return the usage status there. The check that LevelBusy still has 4 rows stays unchanged, and so does the later check for a missing day.

Beyond this file, the other verb tests that take this fixture need their own cases. Backup must refuse to write, and must name the unread parameters and the file path, whenever the gauge left any value unread. The text-file helpers gain TextProblem and AppendTextLines. Their tests probably need to cover a file containing a zero byte, line ends of CR alone, and an append that fails without leaving part of a line behind.